The screen tests that save screenshots and check that texts fit each repeat the same setup: the loop over both interface languages and both window sizes, opening the plug-in window, and writing the PNG. Every new screen means copying that block again. Worse, a failed assertion partway through ends the test before the saved language choice is deleted, so the language stays forced for whatever runs next. I want each screen test to contain only what is specific to its screen, and the automatic language choice to be restored even when one screen fails.

Three tests in this file share one structure. EveryTabFitsItsTextsAndShowsSomething, SceneEditorOverTheChapterTabFitsItsTexts and ChapterTabWithAComposedChapterFitsItsTexts each create the screens folder from QUILLMERE_SCREENS_DIR and declare the sizes 560x620 and 680x800. Each loops over "es" and "en", asserts writeLanguageSetting, builds the file name from language and size, creates a MelvaneEditor, sizes it, picks a combined tab, snapshots it, and writes a PNG. At the end each deletes languageSettingFile ("Quillmere") and calls setLanguage (0). Only the middle part, meaning what is checked and what the name suffix is, differs between the three.

The cleanup is the real problem, not only the repetition. Every ASSERT_TRUE and ASSERT_NE inside those loops returns from the test body, and the cleanup sits after the loops. So a failed PNG write, a null editor, or a missing content component leaves the language setting file on disk and the language unreset. Other tests then run in a forced language and may fail in confusing ways.

I plan to move the language-and-size loop into one helper that takes the screen as a std::function receiving the language, width, height and the ready-made "language_WIDTHxHEIGHT_" prefix. The cleanup lives in the helper after the loops. An ASSERT inside the callback now returns only from the lambda, so the helper continues and always deletes the setting and calls setLanguage (0). As a side effect, a failure in one screen no longer stops the remaining sizes and languages, which gives fuller reports. For the same reason I make the language write an EXPECT_TRUE, because an ASSERT in a void helper would skip the cleanup again. A fixture TearDown could also do the cleanup, but it would separate the cleanup from the setup that needs it, and it would not remove the copied loops. That is why I prefer the callback.

Two smaller helpers cover the other repeated steps. One opens a window at a size on a tab and pumps messages, returning the editor or null so that the caller still asserts. The other saves the whole window as name.png. It creates the folder itself and uses EXPECT_TRUE with the file path in the message, so a write failure no longer ends the screen before its real checks run. One behavioural detail: the scene-editor test used to call showCombinedTab (0) and fetch the chapter tab's content without pumping first. Now it pumps inside the window helper before fetching the content. That should be harmless, because the panel setup pumps again before the snapshot anyway.

The test bodies keep their specific work. The tab test still sets bouncePart under StateLock (24 for the percussion screen, 10 otherwise) and still maps the percussion screen to tab 2. The scene test still hosts EditorEscenas over the chapter tab and removes it at the end. The composed-chapter test still checks getNumRows. File names stay the same because the prefix matches the old format exactly, so existing screenshot comparisons are not affected. I need to add the <functional> include.

No new test is needed. These are test helpers, and what matters is that all three tests produce the same PNGs and the same checks in both languages at both sizes. The way to confirm the cleanup fix is to force a failure inside one screen temporarily and see that the setting file is gone afterwards.